When the player is started in the background, or is stopped and then resumed from the shell, Escape no longer stops playback. In the background the whole process can also be halted by the terminal's job-control signals, and the music stops with it. I want playback to keep running in the background, and I want Escape to work again whenever the player is back in the foreground.

Right now EnterKeyMode is called once, at startup. It returns false if standard input is not a terminal or if the process is not in the terminal's foreground group, and waitForEscape takes that single answer as its only gate before ReadKeys. A player that starts in the background therefore never reads keys, even after `fg`. A player that starts in the foreground keeps reading after it is sent to the background, and a read from there raises SIGTTIN, which stops the process. Shells also reset terminal modes when a job stops, so after resume our non-canonical, unechoed mode is gone.

My plan is to have EnterKeyMode only report whether standard input is a terminal at all, and to check foreground ownership before every poll. The new check is KeysReadable. It also reapplies key mode whenever it finds the ICANON/ECHO/VMIN/VTIME settings have drifted. In this file that means renaming `keys` to `terminal`, so the flag's meaning is clear, and adding the KeysReadable() guard ahead of ReadKeys. A test should cover a background start followed by `fg`, stop and resume, and a run with no tty.